The main window still shows framed placeholders where the device list panel and the overview belong, and the full device list dialog cannot be opened from the menu. These views should be real and wired to the model. The existing startup tests, including the one checking that the main window size is restored, should keep passing.

Today the device panel is a placeholder with a fixed width of 280, and the overview is a placeholder with a fixed height of 188. The geometry test in mainWindowGeometryOutlivesTheRun resizes the window to 900 by 640 on the first run. It checks that MainGeometry was saved, then expects the same size on the second run. Once DeviceWidget and OverviewWidget replace the placeholders, their minimum size hints will probably push the window's minimum above 900 by 640. The resize would then be clamped, and the restored size would no longer match the requested one.

I could capture window->size() after the resize and compare against that. But the test is meant to show that a size the user chose comes back. So I pick a size well above any plausible minimum, 1500 by 900, and keep the literal comparison. It still needs a check that the test platform's screen does not shrink a window of that size when it is restored.

Alongside this, deviceList in DialogAvailability becomes true. The menu bar test must then list deviceListAction first among the visible entries.